Receiving a very large object over the link is slow. When the receive buffer grows to many megabytes, filling it takes a page fault for every small page, and that accounts for most of the time the transfer takes. Large receive blocks should be filled with far fewer faults where the kernel allows it. Nothing should break or change in behavior where the kernel declines.

Today `Buffer::ReserveIncoming` grows a block with a realloc-style call. On success it stores the new `bytes` and `capacity` and returns true, and nothing more happens. The pages of that region are faulted in one at a time as the socket writes into them. For a block of tens of megabytes that means one fault per 4 KiB. Transparent huge pages would cut that to one per 2 MiB. So after a successful grow I want to `madvise(MADV_HUGEPAGE)` the block. I'll do it in a small helper in the anonymous namespace that rounds the start down and the end up to the system page size from `sysconf(_SC_PAGESIZE)`, because madvise needs a page-aligned address.

The subtle part is choosing which blocks to advise. A small block sits inside the malloc heap, and advising it would touch neighbouring allocations. A large block lives in its own mmap, whose threshold never rises above 32 MiB. So I'll only advise from 32 MiB up. That way the advice covers exactly the allocator's own mapping, never splits a VMA, and mremap can still grow it in place. The return value of madvise gets ignored on purpose: a refusal means normal pages and nothing else changes. I need two new includes, `<sys/mman.h>` and `<unistd.h>`. For tests, I'll check that growing past 32 MiB still returns true and that data written before the grow is preserved. Actual huge-page use depends on the kernel, so tests can't rely on it.